Functions that take a FontSpec call the parameter "spec", while elsewhere the project seems to call it the design's font. The parameter should be named "design" in the Qt font helper, its header declaration, and the web-side font and measurer code. This keeps the vocabulary consistent and readable. No behaviour should change.

Right now designFont takes a FontSpec named spec. If the face is not Face::Default, it builds a QFont from the Gothic or Mincho face name and sets the pixel size through pointsToPixels. It then sets bold from spec.bold. The header comment already describes the result as "the font of the design's face at its size", so the parameter name doesn't match the wording around it. The same mismatch shows up in the web-side font() conversion and in PageMeasurer::textSize. I'll rename the parameter to design in every one of these places, the header declaration included, so the declaration and definitions read the same way.

This is purely a rename. The body stays as it is: the same face test, the same pointsToPixels call, the same bold assignment. Renaming the type was another option, but that would spread much further than these functions. Because textSize overrides TextMeasurer, I still need to check the base declaration and any other overrides and decide whether they should use the same name. No new test is needed. The existing font and measurement tests should pass unchanged, and a clean build is enough to confirm nothing references the old parameter name.